The drawing code reads the window's pixel size and the widescreen choice from global run-state variables that the window, the menu, the web start-up and the tests all write to directly. The drawing area should instead have one clear owner. The window, or the web page, should announce the area at start-up and whenever it changes, so tests can set the area and check it cleanly.

Today Widening and LoadStandardView read ScreenWidth, ScreenHeight and ThisRun.widescreen from the run-state header. The window code writes ScreenWidth and ScreenHeight, and the menu test writes them and then has to put them back by hand. The size and the widescreen flag live apart from each other, and any code can change them. I want the three values in one small value type that sits next to the projection constants, with a setter and a reader. Drawing keeps the current area behind those two calls. Defaulting to 800 by 600 with widescreen off gives sensible values before anyone sets an area, though I still need to check that this matches the old defaults. A defaulted operator== lets a test compare a whole area in one expectation.

The window keeps its own settings, fullscreen and the frame size among them. It hands the area to the setter when its settings are stored, and it reads the area back for the screen area, the frame target and the pixel size. The web start-up parses the area out of the query and sets it before it sizes the canvas. The other uses of ScreenWidth, ScreenHeight and the widescreen flag probably need the same move and still need a look, including SetDrawingSize. Widening must still return 1 when widescreen is off or the height is zero or less. A test should check that picking a size in the menu updates the current area.